The user's-day test confirms that options and save folders survive a restart, but it never checks that a saved profile file restores settings after they have been changed. It should cover that, including the load dialog title and the confirmation message.

Right now the test rebuilds the window with a fresh ScriptedDialogs. It passes the ScriptedDialogs straight into the Tkvomain constructor, so the test keeps no handle to it. It then checks that AllOptions and the save folders match what they were before. That shows the options persist across a restart. It does not show that the profile file the test wrote earlier, day.diz, can restore a changed state. To script a file choice I need the raw pointer. So I build the ScriptedDialogs in a small scope, store script.get() in dialogs, and then move it into the window. Otherwise dialogs would still point at the old, destroyed instance.

For the new check, I reset Job().settings to defaults so the load has to do real work. I queue profile as the chosen file and click loadprofilebutton. Then I assert three things: the dialog title is "Load Settings Profile", the only message is "Profile Loaded from day.diz", and AllOptions equals the captured options again. The title and message text depend on what the load handler produces, so I probably need to confirm those strings in that code.